When a USB serial adapter is pulled while its port is open and then plugged in again, the program loses the port. Every later write through the old handle fails, even after the adapter is back. The remembered line settings are also dropped, because the adapter returns as a new device node. The port then opens as the kernel leaves it and may echo or translate bytes. The program should recover the port by its name with the same line settings. A port never configured should open raw at its current speed.

Today the Linux serial layer keys what it remembers (line termios, DTR/RTS state, time-outs) by the resolved device path together with a DeviceIdentity made of dev, inode and change time. Recall erases a memory whose identity no longer matches. So an adapter plugged in again, which comes back as a new node behind the same ports/ link, counts as a stranger and opens with the kernel's defaults. Meanwhile WriteSerial returns only a bool, so the port object cannot tell an ordinary failure from a hung-up device. It keeps the dead handle, and every later write fails.

I will key the memory by the unresolved name that DevicePathForPort returns, so whatever node stands behind it is the port the user chose. DeviceIdentity goes away and Recall hands back an empty memory for an unknown name. I could keep the identity check and only reopen on hangup, but the lost line would still reach the instrument as kernel defaults. A port with no remembered line gets made raw at the speed it already has, so no echo or output processing gets in the way. WriteSerial will return a three-way result: Written, Failed, or DeviceGone. CSerialPort::WriteCommPort will then drop the port on DeviceGone, and the next exchange reopens by name. A memory the line refuses should still fail the open and be forgotten.

The test should walk through five cases in order. The first is a port never told a line, which should open at 38400, 8N1, raw. The second is a plain reopen, which should give back the line and then lower DTR and RTS before the open returns. The third pulls the adapter under an open port: the write should fail, the port should close and the old handle should be gone, and after plugging it back in the open should give back the told state. The fourth is a refused line, where the open fails. The fifth is the next open after that, which should show the memory forgotten.